The CLI put-back tests keep a private helper that gathers a folder's regular files and their bytes so that two folders can be compared. Other tests need the same folder-equality check. It should live in the shared test fixtures so every test compares trees the same way.

The shared fixture header already has FilesUnder, which walks a root recursively. It keeps every entry that is not a directory, and it keeps symlinks, storing each by its path relative to the root. In the CLI put-back test file, an anonymous-namespace Tree builds on that. It keeps only the regular files and maps each relative path to Fixture_ReadFile's bytes, and PackThenExtractGivesTheFolderBack and UpdateAfterExtract compare two such maps. I am moving that function into the fixture header as an inline FileTree, so the next test that extracts to disk does not have to copy it again. The header then needs <map>.

The body stays exactly as it is, so paths that FilesUnder lists and that are neither regular files nor symlinks to them are still skipped by the is_regular_file check. The two tests switch to the new name and delete their local copy. No new test is needed. The existing tests still pin down that the extracted tree equals the source tree byte for byte.